Tests decide whether the device link is idle by reading its raw busy flag, and some tests set that flag by hand to fake a transfer in progress. Busy should be a property of the link that tests query, and a running exchange should come from actually holding the link, so tests stop depending on a writable field.

In the listing tests, checks like EXPECT_FALSE(t.rig->link.state.busy) read a plain field inside the link's state. Other tests go further and assign state.busy = true to pretend a transfer is running. That lets any code flip the flag out of step with a real exchange, and it ties the tests to how the flag is stored. My plan is for the link to track busyness through an Exchange object that takes the link and reports Begun(), with the link answering Busy(). Inspecting a flag that nobody owns is exactly the looseness I want to end.

In this file the change is small: the two idle checks, after listing and after a damaged entry stops the listing, become link.Busy(). In other tests, places that set busy by hand now build an Exchange (one is held in a unique_ptr for the abort case), and the table fetch goes through an exchange that the test helper creates and passes in. A test should still confirm that the link is idle again after both a good listing and a failed one.